The benchmark programs each carry their own copies of the same small helpers. These include a wall-clock timer, a scratch-folder maker under TMPDIR or /tmp, the process CPU-time reader, a per-frame timing report, and the search for the show data file (data.data in the working folder, then beside the executable). The copies have already drifted slightly: one passes a different prefix, one takes an argument. Fixing or changing any of them means editing every benchmark. I want the benchmarks to share one implementation of these helpers and to keep their output and behaviour as they are now.

In the render benchmark, the anonymous namespace defines `secondsSince`, `makeScratchFolder` and `processSeconds`. `makeScratchFolder` builds a "render-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls `mkdtemp`. Then `main` searches for data.data itself: first relative to the working folder, then in `buildFolder`, and it stores the absolute path of the first one that exists. The piece two, piece three, deliver and whole-show benchmarks repeat parts of the same code, differing in the folder prefix and in deliver's `processSeconds` taking an argument. Piece two and piece three also each have their own `threadMs`, and piece two has the `report` routine that prints median, p99 and wall median.

I'll put these helpers in one shared header, `BenchSupport.h`, and have every benchmark include it. `makeScratchFolder` takes the prefix as an argument, so each benchmark keeps its current prefix, here "render-bench". `findShowData(argv[0])` replaces the candidate loop. It has to keep the same order, working folder first and then the executable's folder, and return an absolute path, or an empty string when neither exists. The "no data.data here or in the build folder" message depends on that empty string. The frame report becomes `reportFrameTimes` with a prefix argument, so piece two still prints `piece_two_..._median_ms` and its other lines. The deliver benchmark keeps its own `processSeconds(int who)` because it reads RUSAGE_CHILDREN. A shared zero-argument `processSeconds` can sit next to it as an overload, but I need to check that the call sites still resolve.

`buildFolder` is still computed in `main` and is probably still used for the program path. I'll check that it isn't left unused. The header's functions need `inline` or internal linkage if more than one file in a build target includes it. For testing, the BENCH line names must stay byte-for-byte identical. `findShowData` should pick the working-folder copy over the build-folder one, and `makeScratchFolder` should still fall back to /tmp when TMPDIR is empty.